Clocking SPI through the boundary-scan pins is slow: every SPI bit costs three full data-register scans, and each scan returns to Run-Test/Idle before the next begins. On a long register, programming or reading a flash spends most of its time in those scans. I want a faster way of clocking, selectable in the SPI settings alongside the existing batched and one-scan-at-a-time modes. It should cost fewer scans per bit and fewer TAP moves per scan, and it must send and receive exactly the same bytes, so that programming, verifying and the log come out identical.

Today `TSpiBus` has two ways of doing a read-back transfer. `WriteRead` picks `WriteReadBatched` or `WriteReadOneByOne` from `mode_`. `WriteOnly` queues scans and counts three register lengths per SPI bit until it reaches `kFlushBits`. `Idle` repeats `Scan()` and counts `ScanCycles()` each time. That is the register bits plus `kScanTapCycles`, the five TAP moves from Run-Test/Idle back to it. Every path assumes three scans per bit, with each scan a full round from Idle.

I can get to two scans per bit. The update that drops SCK to end one bit can also put the next bit's data on MOSI, so each bit needs only a data scan with SCK low and a scan that raises SCK. One last scan with SCK low and CS high ends the transfer. MISO then comes from the capture of the SCK-high scan. That capture happens before that scan's update raises SCK, so it sees what the flash drove after the previous falling edge. I also want the scans chained, going from Update-DR straight to Select-DR-Scan without passing through Idle. That saves one TAP move per scan, four instead of five. So `ScanCycles()` has to depend on the mode, and `Idle` should use the same chained scan in this mode so that its cycle count stays honest. The pin seam needs a chained shift that can read one cell, and I still need to check that it exists and behaves as I assume.

I won't bend `WriteReadBatched` to fit. Its bit collection assumes three scans per bit, with MISO taken from each bit's first scan. Instead, one routine, `TransferChained(out, buffer, count)`, serves both cases: a null `buffer` means write-only, and both `WriteRead` and `WriteOnly` call it. `ChainedScan` queues one scan, adds its cycles and counts it. `SendChained` sends the queue, then ORs each captured MISO bit into the buffer. It does this MSB first, at an offset `chainedFirstBit_` that carries across batches. When reading, a batch has to be sent before the reads would pass `kReadAreaSize`, which is probably the existing read-area limit, so it should be checked. Write-only batches are sent every `kChainedScansPerBatch` scans.

There are some edge cases. `WriteRead` passes the same buffer as input and output, so I copy the outgoing bytes before zeroing the buffer, and then only OR bits into it. A `WriteOnly` of zero bytes must return true without clocking anything; `WriteRead` already returns early for zero bytes. A failing scan stops the loop through `Fail("a scan", ...)`, and the final SCK-low, CS-high scan and send run only if everything before them succeeded. CS is driven low in every bit's first scan, which also covers the first bit. The chained counters are reset at the start of each transfer.

Around the bus, the header needs the new mode and constants, and a `ScansPerBit()` accessor so callers estimating time stop assuming three. The file comment should describe the clocking. The programmer probably needs to take its scan mode from the settings rather than as a constructor argument. The benchmark cost model should also count chained scans at four TAP moves.

The tests should pin down a few things. A raw transfer in the new mode must return the same bytes as batched and one-at-a-time, both for the ID command and for a read of memory. A full program run with verify must write the same flash and produce the same log in all three modes. Each command the programmer uses must reach the simulated flash both as a write-read transfer and as a write-only one, with the right answer coming back where one is read.